Opening an HTTP stream can hang for a long time when a server accepts the connection but sends its status line and headers slowly or not at all. The open should give up within the same stall time-out that applies to a silent server. A slow or misbehaving host should not block the caller indefinitely.

In SNDX_NetStream_Open the connection gets SNDX_NETFLAG_WAIT under its lock, is attached with SetConnection, and then the GET line and the Host header are written with SNDX_Net_Printf. After that the code reads the response. If result is not 1 it fails with SNDX_ERR_FILE_NOTFOUND, and otherwise it sets opened. As far as I can tell, the stall time-out applies to each read on its own. So a server that trickles a byte now and then keeps every wait short while the whole header phase runs on without bound. What I want is one deadline that covers the status line and all the headers together, measured from the request.

I plan to arm a connection deadline just before the request is sent and clear it once the headers parse successfully, so that reads of the body fall back to the ordinary per-read stall behaviour. SNDX_Net_SetDeadline probably needs to be added in the networking code, and the read path has to honour it. On the failure path, Fail probably tears down the connection, so the deadline should not outlive it, but I still need to check that. A test should serve headers slowly, one byte at a time within each stall window, and confirm that the open fails within roughly one stall period. It should also confirm that a body delivered slowly after good headers is not cut off.